The readouts at the detector, toggled with "r", are being added. Printing them allocates, but they must not turn the frame loop into an allocating one. While nothing they show changes, steady frames and key handling should cost no allocation. The kept-curves frame-cost test should also cover curves at least two rows tall.

The frame-cost tests count allocations through g_allocations and expect a steady frame to allocate nothing. The readouts need text formatting, which probably allocates. So the readouts have to print once and then stay quiet until something they depend on changes. The model keeps a copy of what they were printed for: slit count, spacing, detector x and offset, and wavelength, compared as a whole. That is cheaper and less fragile than hooking every setter. I still need to check the frame code that compares this setting and reprints only on a change or when the readouts are marked stale.

The new test pushes 'r' and lets handle_key print the readouts. It then runs one frame to settle and records the count. After that it runs twenty frames, calling handle_key each time with no key queued, and expects the count not to move. I include the include for key_push. In the kept-curves test, each slit count now gets an extra frame first, with detector_offset decremented after it. That gives kept curves of two rows at least, which a single step would not exercise.